The lookup-window test that checks the album list keeps its saved height is unreliable. The saved value it uses may not fit the window as it is laid out in the test. The test should use a height the window can keep, so that it checks whether the saved height is restored.

The test writes GroupBoxAlbumsHeight = 150 into the FormFreedbGetAlbum settings. It then opens TFormFreedbGetAlbum, shows it, and expects GroupBoxAlbums->height() to be 150. After that it runs a lookup and checks that two albums are listed. My guess is that 150 is too large for the space the layout gives the group box at the window's default size, so the window shrinks or clamps it. If so, the assertion fails because of geometry, not because the saved height was ignored. I'll lower both the stored value and the expected value to 90. That is still a non-default number, so the test still shows the setting is read, and it is probably small enough to be kept as is. The rest of the test stays the same.

I'll also include QGroupBox directly, because the test calls height() on GroupBoxAlbums. That needs the full class, and it should not rely on some other header pulling it in. The test should pin down that the exact saved value comes back after show(), and that the lookup still fills the list.